XYZ files too large to hold in memory, such as long trajectories, need a line-by-line read path that gathers each frame's atom lines and gives exactly the same table and the same errors as the ordinary XYZ read. Without such a path, or without tests that hold it to the line-by-line reference, big trajectory files risk failing or quietly parsing differently. The read tests should hold it to the same standard.

The reading tests already compare ReadMoleculeAs on random XYZ files, and ReadMolecule on large multi-frame files, against ReadXyzLineByLine through test::Outcome. That means results and thrown failures both have to match. I am adding a streamed reader, declared as ReadXyzStreamed next to ReadXyz in io/Formats.h. It reads line by line, gathers a frame's atom lines as one block, and hands them to ReadAtomLines. The in-memory frame parser now takes its atom lines as one block of bytes from MemoryLines, and it sets the progress stage itself before calling ReadAtomLines. So ReadAtomLines no longer sets the stage, and its comment now says it reports lines as units of the caller's stage. That is probably also how the streamed path reports progress, but I still need to check it.

For the tests, I compute the line-by-line reference once per case and then compare both the existing reader and the streamed reader to it. This requires including io/Formats.h. The random-file test matters most. It covers blank-line padding, so it should pin down that short frames, missing comment lines and bad counts fail with the same line numbers and messages. The large-frame cases check that multi-frame and truncated ("short") files agree. They include "late, two frames", which I read as a case where the frame that matters comes late in the file.